Many test suites reach straight into the alert widget's statics to clear and inspect open alerts between tests. That ties every suite to one widget class's internals. Tests should close and check open alerts through one shared test-side helper, so the dialog plumbing lives in one place.

In this file the LongNameTest fixture's SetUp calls halvery::AlertView::dismissAll() directly. Other suites do the same, and some call halvery::AlertView::openAlerts() to check what is showing. Each of them depends on the production widget's statics. I will route these calls through a shared test header, common/OpenDialogs.h, which offers halvery_test::dismissAlerts() and halvery_test::openAlerts(). When the way dialogs are tracked changes, only that header has to change.

Here the change is small. I add the include and swap the SetUp call, and what the fixture does stays the same: alerts left over from earlier tests are cleared before each test. The other suites get the same treatment, including TearDown calls, calls in the middle of a test, and ScreenStack::closeScreens. Where a file no longer uses the widget directly, its AlertView include can probably go. Where it still names halvery::AlertView as a type, the include should stay. The existing tests are enough to confirm that the behaviour has not changed.